The window tests still build against the old monolithic `frmSerial` window, but the window is being split. The Qt widgets now live in a view class under `window/qt`, and the form state (NewLine, LogFile, StartTime, the log file code) moves to a separate `form` layer. Until the end-to-end test against libmodbus is moved over to the split window, it stops compiling. It still needs to drive the same buttons and panes and expect the same transcripts.

This test creates a `frmSerial`, opens the port, clicks Command3 and Command1, and waits on Text8, Text6 and Text2 through `ClickAndWait`. On failure it prints the pane through `frmSerial::PaneText`. The shared e2e harness is moving to `QtView`: `Open` and `ExpectPanes` take a `QtView&`, and the harness includes `window/qt/QtView.h`. Handing this test's `frmSerial` to those helpers would no longer type-check. The widget names (txt_0, BTNOpenCom, Text4 through Text9, Command1 and Command3) stay the same on the new class, so the fix here is to rename the type only. The test logic and the expected bytes do not change.

I could keep a `frmSerial` alias so that each test file goes untouched. I'd rather name the class directly, so the tests follow the real split and nobody reaches for the old monolith. `PaneText` stays a static member on the view, which keeps the failure messages the same. The simulator e2e test and the window unit test get the same rename. Tests that read form state now go through `w.form`. Tests for seams that have left the view, such as SwitchTags and the message box, need to move or be dropped. This test should still confirm that the read, write, second read and out-of-range read each show the expected reply in the expected pane, and that `ExpectPanes` matches the transcript.